The PDF component has to work when several threads each create and use their own instance at the same moment, for example to render pages in parallel. Nothing shows that this is supported today. I want separate instances on separate threads to render the same pages, extract the same text and report the same page counts as a single-threaded instance, with nothing shared between them.

Each MuPDF context is made by mp_new_context, which calls fz_new_context and sets the warning and error callbacks. Right now it also calls fz_register_document_handlers inside an fz_try, and drops the context if that call throws. We only ever open PDFs through pdf_open_document, so registering the handlers probably does nothing useful. It is also an extra step on every context and one more way for creation to fail. I will remove the call and leave a comment that explains why. The other choice is to keep the handlers and add some shared setup or locking. That is more work and gives us nothing, because I want no state shared across instances at all. Whether the qpdf side or any other global state in the component is truly independent per instance still needs a look.

The test should first build a reference instance and record two things: the rendered bytes of page 2 at 96 dpi and the extracted text for the range 3 to 7. Then it starts four threads. Each thread creates its own PdfComponent and runs five rounds of open, render, extract, LoadFromFile and PageCount (which must be 3), then close. The test should check that every round agrees with the reference. Each thread writes only to its own counter, so the counters need no locking.